Closing a stream currently takes two separate steps: releasing its record, then clearing its slot. Callers can do one without the other and leave the open-stream count wrong, and the release status is not returned. Reuse references outside 1..1023 also have no defined behaviour.

Today `ForgetSlot` only empties a slot whose record "has been released or closed" and lowers the count if the slot was occupied. So every caller must first call `ReleaseStream` on its own and then forget the slot. If those two calls drift apart, a slot is left pointing at a released record or the count goes wrong. `ForgetSlot` also returns void, so the release status gets dropped unless each caller keeps it. I could keep `ForgetSlot` and check every call site, but I would rather have one function that releases the occupied slot's record through `ReleaseStream`, empties the slot, lowers the count and returns `ReleaseStream`'s status. An empty slot returns 0 and should leave the count alone. Every current `ForgetSlot` caller then needs porting, and the implementation needs rewriting.

`ReuseSlot` is documented for 1..1023 only. I am giving references outside that range a clear meaning: the record is registered as a new stream, probably through `RegisterStream`, which releases the record and returns 0 when no slot is free. A failed open (null record) still leaves the slot empty and returns 0. Tests should check the returned status and the count after closing occupied and empty slots, out-of-range reuse references, and failed opens.